The offline atlas is compiled into the program. We want it to ship as a separate index file installed beside the programs. A program run from its build tree should use the build folder's copy.

Once the atlas is a file, it can be missing, cut short, left over from another release, or simply not an index. None of these may crash the program or read past the file's end. The atlas should then act as if it has no places. The coordinates window's heading should say what is wrong and tell the user to reinstall Quorvel.

Building one commit should always produce the same index.

Today the tests and benchmarks get the atlas from `Atlas::builtIn()`, which reads its index where it lies in the program. `View` guards the bytes with only two checks: the buffer must be at least a header long, and it must start with the magic. That was enough while the bytes came from our own build. Once the index is an installed file, anything can sit at that path. The header's offsets and counts would then be trusted blindly, and a search could step outside the mapping.

I want to keep the cheap open. The file is mapped read-only and paged in only as searches touch it. So validation has to happen on the header alone: no pass over every key or place at open time.

The header gets a format version and its own total size, both written by `build`. A fault check then sorts files into three cases:
- Truncated: fewer bytes than a header, but those bytes are a prefix of the magic, or the recorded size is larger than the file.
- Foreign: the magic or version is wrong, or the file is longer than recorded, or a table is misplaced or misaligned, or a table runs past the start of the texts, or the texts don't end in a NUL.
- Sound: everything else.

Each table's extent is computed in 64 bits so that a huge count can't wrap around. One thing this cannot catch cheaply is a key whose place number points nowhere. So search must bound-check that number itself, and still work for the other keys.

On the `Atlas` side, `installed()` replaces `builtIn()`, and `fromFile(path)` opens any index. The atlas holds the `QFile` in a `shared_ptr` so the mapping lives as long as the atlas does. A `problem()` string carries the message, and `AtlasWindow` shows it as its heading. Messages for a cut-short file and a foreign file both end by telling the user to reinstall Quorvel. A missing file gets a message starting "Quorvel's atlas ".

I considered loading the whole file into a `QByteArray` and then walking every record. It would catch more, but it would lose the near-free open that the header comment promises.

For reproducibility, `build` currently iterates the folded names in `QSet` order, which changes between runs. I'll sort them first. The index-building tool also asks `QLocale` for country names, which depends on the Qt of the building machine. It will read a countries table passed as an extra argument instead. The benchmarks move to `installed()` as well.

The test should be data-driven. It builds a small two-place index with `AtlasIndex::build`, writes variants into a `QTemporaryDir`, and opens them with `fromFile`. A helper overwrites one `quint32` at an offset. The variants:
- sound
- missing
- empty
- header cut to 20 bytes
- one byte chopped
- 200 'x' bytes
- version 99
- 8 trailing zero bytes
- key count 1<<30
- `zonesAt` at 1<<31
- final byte replaced with 'x'
- the first key's place number set to 1<<31

For each, the test checks:
- The problem message, by its beginning or end.
- The size: 0 for a faulty file, 2 otherwise.
- Whether search and suggestions for "Pune", "Pu" and "Punee" come back empty exactly when there are no places.
- Whether the window heading equals the problem exactly when one is expected.

The corrupt-key case expects no problem and two places. That is what pins down the bound-check in search.